Each section button drags a MIDI file out of a temporary folder that every instance of the plugin shares. If that drag is let go over the plugin window, the window probably treats the file like any other dropped MIDI file: it highlights and loads it, replacing the user's sketch. The window should refuse any file inside that shared folder. It should show no highlight, load nothing, leave the folder, status line and preview untouched, and do so no matter which instance wrote the file or how its path is spelled. MIDI files elsewhere, including right next to that folder, must still load normally.

Today the editor's drop handling accepts a single MIDI file and loads it through the same path as the open button. Nothing asks where the file lives. The section drag buttons hand out files from a shared drag folder in the temporary directory. A drag that starts on one of those buttons and ends back over the window therefore offers one of our own generated files. Loading it would replace the sketch with a single-section rendering of itself, and it would probably regenerate into the very folder it came from.

The refusal has to sit in both places the editor consults. isInterestedInFileDrag must say no, so no highlight appears. filesDropped must also refuse, because a host can still deliver a drop the editor declined. In that case it should only clear the drag-over flag and leave everything else alone. For that to be testable, the processor has to expose the folder's name as a public constant, dragFolderName, so tests can build the path under the scratch temp directory.

The code suggests an obvious shortcut: compare against the folder this instance created, the one the processor already remembers. I reject that. Every instance writes into the same folder, so another instance's files arrive just as easily, and an instance that has never generated anything has no folder remembered at all. The check should be against the shared location itself, derived from the temporary directory and the folder name, whoever wrote into it.

Path spelling is where this can go wrong. A path can reach the folder through "..", through a symbolic link to it, or through a subdirectory nested inside it. It can also name a file that does not exist yet, so the test has to resolve the containing directory rather than depend on the file existing. In the other direction, a plain string prefix test would wrongly catch siblings like a folder whose name merely starts with the drag folder's name plus "_old", or a file named after the folder with ".mid" on the end. The comparison has to be by resolved directory ancestry, not by text.

I will put the tests in a fixture derived from the existing drop fixture. It first opens a sketch, so a refused drop has something to preserve. A helper starts the preview and sets the button to "Stop Preview". It then snapshots the status line and the sorted list of .mid files in the folder, checks that isInterestedInFileDrag is false, and drops anyway with the highlight forced on. Afterwards it expects the highlight off, the sketch still loaded, the folder listing unchanged, the status unchanged, the preview still playing and the caption intact.

Three cases cover it. The first refuses every section's own drag file after generating. The second has a separate processor instance generate while this one has no folder recorded, then tries a direct path, a ".." route, a symlinked route, a nested file and a not-yet-written name. The third loads the three neighbouring files successfully and expects the normal "MIDI analysed and ready for orchestration." status, so the refusal cannot be made too broad without the tests failing.